The simulator test suite has grown several tests that check the same behaviour twice, at different layers, and it is getting slow to run and tedious to keep up. In the harness tests, the checks of unprompted standby announcements and of UDP discovery and configuration broadcasts go over ground that other tests probably already reach. I want the overlapping tests dropped so each behaviour is pinned in one sensible place. The harness file should cover just the serial link and TCP socket paths, and its opening comment should say exactly that.

Today the harness file drives the simulated matrix on the virtual clock through three kinds of transport. It opens a serial link on its COM number, connects TCP sockets to its address, and exercises UDP. Two tests go beyond the link plumbing. UnpromptedStandbyReachesTheOpenLinks calls announceStandby and checks that the 0x88 0x88 frame reaches the serial page. DiscoveryAndConfigurationByBroadcast binds UDP ports 30600 and 30601 and sends a probe and a hand-built 76-byte static-address record. It then reads back its own broadcast before the answer and checks record offsets (the IP at bytes 6–9, 0x77 0x88 at 18–19, byte 74 zero) as well as h.state().ip.

Much of that is the responder's record format rather than anything about the harness. The responder test file already asserts the discovery record's MAC, IP and signature in DiscoveryRecordCarriesMacIpAndSignature, and it drives onConfig in AutoIpKeepsTheAddressAndTakesTheMode. Repeating the byte layout through a socket adds a second place to update whenever the format moves, and it also depends on the panel hearing its own broadcast first. So I would rather delete these tests than rewrite them.

I remove the two tests and trim the header comment, so it no longer claims UDP broadcasts are exercised here. The same sweep takes out other duplicates. In the responder file that means AcceptedStaticRecordShowsInTheNextDiscoveryAnswer. In the model-level fault and firmware exchange files it means several knob and part tests. In the firmware page tests, the two extra-acknowledgement tests fold into one test that loops over COM and TCP, and the separate UpgradeOverTcp goes away. Once these are gone, I still need to confirm that static-address configuration taking effect and the standby frame reaching open links are covered somewhere. If nothing else checks them, one narrow test should stay. In this file I also check whether includes or names used only by the UDP test, such as the responder header, WM_DISCOVERY and std::array, become unused.

No new test comes with this. What I verify is that the remaining serial and TCP harness tests still pass on their own. TcpConnectionsComeAndGoAndEachGetsItsOwnReplies still expects one frame each on TCP1 and TCP2. The merged firmware test should report which transport failed through its streamed flag.